In the GIF editors (Formgg and Formpg), the two pictures that open the picture chooser when clicked cannot be reached from the keyboard. Tab skips them, and Enter or Space does nothing, so a keyboard-only user cannot pick a picture. The pictures that choose something should be Tab stops. Enter, keypad Enter or Space on a focused one should act exactly like a click. Other keys should choose nothing, and ordinary display images should stay as they are.

Today Control::build turns every Kind::Image into a PaintedBox with Role::Image. That is a passive painted surface. It has no click signal, so wireSignals fires Event::Click for it only through whatever mouse handling exists, probably the event filter. It never takes the focus, and the press handler in eventFilter focuses the widget only for Kind::PictureBox. Most images really are decoration, so I don't want to make every PaintedBox focusable. I'll add an opt-in flag on ControlSpec, choosesFlag, set through chooser(), and mark Image1 and Image2 in the immagine() helper with it.

When the flag is set, build creates a separate widget, ChooserImage. It takes the Tab focus and emits an activated signal on Enter or Space. wireSignals connects activated to quietFire(Event::Click), so the existing Click handler that opens the file dialog runs unchanged. I place that branch right after the QPushButton branch, because the casts are tried in order. A mouse press on a ChooserImage should also give it the focus, the same as PictureBox does, so the next key lands there. I need to check that a real mouse click still produces exactly one Click and not two, one from activated and one from the filter. I also need ChooserImage to keep the stretch and border painting of the Image role. Tests should pin down that the pictures are Tab stops on FormWindow, that Return, keypad Enter and Space each open exactly one dialog and store the chosen GIF, and that keys such as A, Left and Escape request nothing.